After an iterative conduction solve, Calmor judges the result by its backward error, and solves that pass that check can still leave temperatures visibly off. A default-CVAL conjugate gradient run lands about 0.2 K from the exact field over a 100 K range. The check should instead hold the estimated temperature error within 1e-3 of the field's span. The refusal messages should report that estimate.

Today an iterative solve that misses CVAL only warns while its backward error stays within max(10 CVAL, 1e-6). Past that it ends with "ended at the backward error ". A small residual does not mean a small temperature error, so fields well off the answer get written. I am changing the criterion to an estimated error measured against the temperatures' span. The message therefore becomes "Calmor: the ... solve of the conduction system ended with an estimated error of ". A residual threshold tied to CVAL would keep the same blind spot, so I am not using one.

This test file's refusal rows match on message prefixes. The GMRES-stalling row and the cut-short conjugate gradient row both need the new wording, and other tests probably need it too. The test's point stays the same: a refused input exits with this line and writes nothing.